When a device upgrades from an old store, the job databases are made over twice. First every database gets the sort order on the job id added, and then the records still in the older format are converted and written again, a group at a time. On large stores this costs double the time and disk work. A kill or failure part-way can also leave a database with the order but half its records converted. The upgrade should convert and key each old database in one pass that is kept whole or taken back whole, and it should still report progress.

Right now UpgradeDatabases calls AddIdSortOrders before anything else, and only afterwards checks the version key. If the key opens and the version is missing or below 1, UpgradeRecords walks the records with qel::RecordRewrite::Next, a group of kLookedTogether at a time. For a store from before the id order, that means every record is written once when the order is keyed and again when it is converted. Groups commit one by one, so a stop in the middle leaves the order in place and some records converted. I want the order added only where there is nothing to convert. That is the case when the key cannot be opened or the version is already at least 1. Stores that still need converting should get the order as part of the conversion.

In UpgradeRecords I read the database description with CeOidGetInfoEx2 on oid_ and check that it is a database. JobIdOrder::MakeAddition then says whether the order is missing and there is room for one more sort order, and it turns the description into the change. I am moving that test and change out of JobIdOrder::AddTo so both callers share it. When it returns true, RecordRewrite::AddSortOrdersRewriting runs the same convert callback, keys every record and commits once. It reports (done, total) progress, which I pass on to looked when it is set. A false result goes to LogWriteFailure, as the group path does. Records already in the current format are skipped by convert and only get keyed. I update the comment to say so. A database that already has the order, or has no room for it, keeps the group-at-a-time path unchanged.

Tests should check that the one-pass rewrite hands every record over once, gives the new order and the right size, and reports progress up to the total. A failed record write or commit must leave no record changed and no order added. At the upgrade level, a store without the order that is stopped half-way should show zero converted, no order and no version. The next start should convert everything, find the records by id and record the version.